The headers and sources in the mail-fetching code have drifted from the project's formatting style. Wrapped parameter lists, access specifiers and include order vary from file to file. Bring these files back in line with the formatter so formatting stops adding noise to reviews. Behaviour must not change.

This header declares FetchSampleImap and FetchSamplePop3. In both, the parameters wrap early: `CAppState& state` starts a new line even though it would fit after `account`. In the matching sources and the session files I see the same drift. Access specifiers sit at column zero instead of being indented by two. Continuation lines in FetchPop3 and FetchImap are not aligned to the open parenthesis. The `extract/` includes sit out of alphabetical order among the `core/` ones. Lines like the StoreMessage calls are broken short of the limit. The cause is probably hand edits made without running the formatter. So I am applying the project's formatter configuration rather than fixing each spot by hand, which keeps the result reproducible.

Nothing semantic changes. The signatures keep the same types and order, so the header and its definitions still match. Moving the includes needs a quick check that no header depends on inclusion order. A build, plus the existing tests passing unchanged, is enough. A formatter check in CI would stop this drift from coming back.